ravweb reads only R7vt.CFG and ignores ravlet.conf, so its `[web]` settings have no effect. A sysop cannot hide fields such as the phone numbers from the web pages, and cannot serve the log book under a path prefix behind a reverse proxy. Behind a proxy, every request line names the proxy instead of the real client. When standard error is not the journal, the lines carry no time. ravweb should read the ravlet.conf beside R7vt.CFG, or one named with `--conf PATH`. A file named that way must exist. The web settings in the file should then shape both the pages and the request log.

Today main parses the options, loads R7vt.CFG into `config` and builds the `Site` straight from `SettingsFromConfig(config)`. The `WebServer` gets only the site, the log files and the limits. Nothing reads ravlet.conf. The settings parser now knows a `[web]` section with `show-fields`, `base-path` and `trusted-proxies`, and the server takes a `RequestLogOptions`. Neither reaches ravweb until main reads the file and passes the values on. That is the whole gap.

For the file's location I follow how the door and the other tools probably find it. With no option, I use `SettingsFileBeside(read.Name)`, the ravlet.conf next to the R7vt.CFG that was actually loaded. A missing default file is normal and should simply give the defaults. When the sysop names a file with `--conf`, a missing file is a mistake, and quietly falling back to defaults would hide it. `ReadSettingsFile` seems to report absence through `Found` rather than as an error. So I check `!settings.Found` only when `settingsPath` is set, and I print "cannot read" with `strerror(ENOENT)`. That needs `<cerrno>`. A parse fault comes back in `settings.Error`, already naming the file and line, and ravweb prints it and exits 1. I do all of this before `CatchEndSignals` and before the server starts, so a bad file stops the program early.

The option itself goes next to `-C/--config`, in both the spaced and the `--conf=` form, and the usage text gains a line for it. "--config=" does not start with "--conf=", and `--config` is matched first anyway, so the two cannot be confused.

Rather than teach `SettingsFromConfig` about ravlet.conf, I keep it as it is. I take its result and overwrite `Shown` and `BasePath` from `settings.Values.Web`, then move the result into `Site`, which is why `<utility>` is needed. R7vt.CFG stays the source for what it owns, and the web settings layer on top in one obvious place. The parser already normalises the values: a trailing slash is dropped, "/" means no base path, and the number field is always shown. main does not need to re-check them.

For logging I fill a `RequestLogOptions` with `web.TrustedProxies` and move it into the server. Time stamps are turned on only when `StandardErrorIsJournal()` is false, because the journal stamps its lines itself and a second stamp would be noise. The alternative of always stamping, or adding a flag for it, asks the sysop to configure something the environment already reveals through JOURNAL_STREAM. The server has to put `StampOf()` on its own stderr lines, including the header-deadline closure. It also has to resolve the client with `LoggedClient`. That function believes only the last X-Forwarded-For address and only from a listed proxy, since earlier entries come from the client and may be made up.

Tests should pin down several things. `--conf` naming a missing file exits 1 with the "cannot read" message. A missing default ravlet.conf still starts the server with the default shown fields. A malformed file fails with the parser's file:line error. For the helpers, `LineTimeStamp` should give the form "2026-12-13T20:40:01.123Z " with the trailing space. `LoggedClient` should ignore X-Forwarded-For from an untrusted peer, take the last entry from a trusted one, and fall back to the peer when that entry is not an address. `StandardErrorIsJournal` still needs a look at how it compares the device and inode.